When the serial adapter hangs up or disappears and stays that way, the log fills with the same error, apparently about once a second, for as long as the fault lasts. This buries other messages and makes logs hard to read. A lasting fault should be reported once. Once the port delivers data again, a later fault should be reported again, and restarting the serial port should also allow the next fault to be reported.

In onSerialDataAvail, a condition without IO_IN logs "Invalid IO condition" only when m_serialSuspended is not set, then sets m_serialSuspended and drops the watch. The read path logs an error for n < 0 or a debug line for n == 0 every time, then suspends the same way. The header comment says the one-second step tries again while suspended. That step probably re-arms the watch and clears m_serialSuspended, so the existing guard does not hold across retries, and the read-path messages have no guard at all. Every retry on a dead port therefore logs again. I still need to check that the step really clears the flag. Either way, m_serialSuspended means "the watch is off", not "this fault has been reported", and I don't want to change what it means for the retry logic.

So I'll add a separate member, m_serialFaultLogged, to the class header. It guards both the bad-condition branch and the n <= 0 branch, and it is set whenever either branch runs. It is cleared only by a successful read with n > 0, and when startSerialPort opens the port. The early `return true` before the n <= 0 check leaves the flag unchanged. The result is that a fault which flips between the hang-up condition and a zero-byte read is still reported only once. A test should keep the port hung up across several retry steps and expect exactly one message. It should then feed real data, fault the port again, and expect a second message. It should also check that a restart through startSerialPort allows the next fault to be logged.